When the SGF reader meets an SZ property, it keeps whatever integer it finds and squeezes it into a byte. A file that says SZ[275] quietly becomes a 19-line board. A non-square size such as "19:13" is read only as far as its first number, or ignored. Sizes like 0, negative values or 32 and above give a board that no point coordinate can address. The reader should accept only square boards of 1 to 31 lines. It should reject any other declared size, with a clear reason in the load report. A size text that is not a number should keep the default of 19.

Today the rpSize case calls ParseInt on the value and, when it succeeds, casts the number straight to std::uint8_t for BoardSize. Nothing checks the range, so 275 wraps to 19. The existing NumbersAndDefaults test even pins that wrap as expected behaviour. A value like "19:13" probably fails ParseInt outright and so keeps the default. Either way the game is loaded on a board that does not match what the file declared, and moves can land in the wrong places or off the board.

The bound comes from the point encoding. A coordinate has five bits, and 31 is the pass, so 31 lines is the most a board can have and 1 the least. I am replacing the bare cast with a SetBoardSize helper. If the value has a colon, both halves must parse and be equal, or the game is rejected as "a board that is not square". "13:13" passes and is treated as 13. A plain value that does not parse keeps the default, matching how KM and HA treat junk. Any parsed size below 1 or above 31 is rejected as "a board size no board can have". I reject by throwing TGameRejected, the same way other game-level faults drop a game, rather than clamping. Clamping would hide a corrupt file behind a plausible board.

The NumbersAndDefaults case with SZ[275] has to go. I am keeping its HA[300] half, since handicap still wraps modulo 256. The header comment on LoadGamesFromBytes also needs to list the new rejection reasons alongside the others.

The new test should pin both non-square orders, "19:13" and "13:19", and a half that is not a number, "9:x". It should cover the accepted "13:13" and the limits 1 and 31. On the rejected side it needs -5, 0, 32 and 275, plus "x" falling back to 19. For rejected games it should check that LoadGamesFromBytes still returns true, that no game is attached, and that the report says exactly "game 1 (byte 0) rejected: " followed by the reason. For accepted games the report should be empty.